When the sticker preview opens from the reminder editor, it appears in the middle of the screen. That is where the editor usually sits, so the preview covers the "As mail message" and "As program or file call" options and the No button of the editor's "Save?" question. The preview should appear beside the editor, fully inside the screen, whenever there is room. It should stay where it is when the page refills it. A saved reminder's sticker should then appear where the preview was, so the user sees the sticker in the position they previewed.

Right now TFrameSticker::UpdatePreview creates or reuses the preview window, fills it and calls SetPreview(true), but it never positions the window. The window keeps its default centred place and lands on top of the shown editor. The fix belongs at the moment the preview appears. I capture whether the window is absent or hidden before filling it. Only in that case, and only when there is an editor, I move it beside the editor. Every page change calls UpdatePreview again, and the user may have moved the preview, so it must not jump back on those calls.

The move helper returns early when the editor is not visible or has no screen. It also leaves the window alone if its frame does not already intersect the editor frame. A separate PlaceBeside helper works out the spot from the editor frame, the window size, the screen's available geometry and an 8-pixel gap. It returns an optional, so when nothing fits I leave the window where it is. I move through window.MoveTo and not plain move, because that probably updates the preview's stored position. That stored position is what saving copies into sticker.position, and it is how the saved sticker ends up where the preview was.

The test shows the editor at (10,10), waits for it to be exposed, and loads the reminder. It asserts the screen has room to the right of the editor. It then checks three things: the preview frame does not intersect the editor frame, the preview lies inside the available area, and toggling CheckBoxDate leaves the position unchanged. Last, it saves with ActionOkExecute and compares the saved sticker.position left/top with the preview position.